The program timer and the info timer each repeat the same start-up: they check for six arguments and print usage, parse the file count and run count, point TEMP at the scratch folder, and open a hidden window that keeps Wine's desktop process alive between runs. The two copies have already drifted, since their comments now differ. Both timers should share one start-up so they cannot diverge again, with the same usage and behaviour as now.

Today each timer's wmain checks that argc is 7, prints its own usage line and returns 2 if it is not. It reads the program, tool, package and scratch paths from argv, parses files with wcstol and runs with wcstol clamped to at least 1, and sets TEMP to the scratch folder. It then creates a hidden WS_POPUP STATIC window titled with its own name. The only real difference between the two is the name in the usage text and in the window title. I'll move this into the shared header that already holds visibleWindowOf and summary. A small struct carries the parsed values, and a function takes the timer's name for the usage message. It returns false after printing usage, so each caller still returns 2 itself and keeps exit codes in its own hands. The window title becomes a fixed "timer". Nothing depends on that title as far as I know, though this is worth confirming.

The header now needs cwchar for wcstol. It also relies on std::max and fprintf, so algorithm and cstdio must stay included. Callers bind references to the struct's strings so their bodies stay as they are. A test should pin down that a wrong argument count returns 2 with each timer's own name in the usage, that a runs value of 0 or a non-number still gives one run, and that TEMP is the scratch folder once set-up returns.